In the vapourus window's T–P mode, a pressure below the sublimation pressure of halite gives no composition, and the window shows a blank result with no explanation. Typing the sublimation pressure exactly as it is printed also yields nothing, although NaCl vapour exists there. It should say that the pressure must exceed the halite sublimation pressure and give that pressure, and it should report x = 1 at that pressure. A related gap: within about a tenth of a degree of water's triple point, a vapour composition also has a second pressure next to the SLV pressure. That pressure is not listed, so round trips through the T–x mode fail.

In TP mode, Calculate_Action calls LV_VapourBrancheX(T, P). It shows the number only when 0 < x ≤ 1 and otherwise sets no warning. Below the sublimation pressure of halite the vapour limb returns x > 1. The window then ends up blank. The tests pin this blank result: 800.7 °C at 1e-5 MPa and 1073.85 K at 1e-5 MPa both expect an empty warning, and "no composition at 1e-20 MPa" at 500 K sits among the cases that show no number. That is physically honest, since no vapour coexists with halite there. It still tells the user nothing about which pressure to type instead.

I will put the decision in the model layer, in a small function that returns both the composition and, where it applies, the sublimation pressure from PressureT_pureNaCl(NaClCurve::Sublimation, T). Clamping x to 1 would be wrong, because it would claim a vapour where none exists. Leaving the blank result keeps the current confusion. There is one catch: the printed sublimation pressure is rounded, so a user who types it back may land just below the true value. That case must read as NaCl vapour, x = 1. I will use the same tolerance the pressure solver already uses, half a unit of the last shown digit, with kShownPressureDigits. The window then prints "Error: pressure must exceed <P> MPa (halite sublimation)". If the limb gives neither a valid x nor x > 1 with a positive sublimation pressure, the window warns that there is no vapour composition.

The second gap is in vapourusPressures. In the single-bracket branch, when the root found lies clearly below Ps, the other pressure is taken from slvVapour(), which only finds x when x is the SLV vapour to its shown digits. Close to the triple point of water the isotherm dips to its least composition and then rises to an SLV vapour richer than x. That means a second root lies between the least-composition pressure and Ps, and no one looks for it. I will search Vapourus_Pressure on [least.P, Ps]. It runs only when slvVapour found nothing and LV_VapourBrancheX(T, Ps) > x. It also requires least.x > 0 and least.x < x, so the ends bracket a sign change, and least.P > P.first, so the new root cannot be the first one again. I will update the header comment to match.

The tests need updating. In the input-checking table, 800.7 °C and 1073.85 K at 1e-5 MPa now expect the sublimation message with 5e-5 MPa. The 500 K case at 1e-20 MPa expects 1.2048967e-17 MPa, and that printed value typed back must give no warning. The same holds for 5e-5 at 1073.85 K. The 1e-20 MPa case leaves the no-number list, since it now warns.

For the round-trip test, I will add points near 273.16 K: 273.1600345 K at 0.0004640002016 MPa, and 273.1929 K at 0.00046400485 MPa. This test probably takes the composition at (T, P) and checks that the XT mode lists P among its pressures. The new points only pass if the second pressure beside the SLV pressure is found.